The floor-gain strip in the log window only starts collecting samples when the window opens, so an operator who opens it late sees nothing of what the relay did before. The strip also keeps a fixed height when the window is stretched, gives no sign that the relay has stopped, and the window shows no loudness figures at all. I want the history kept for as long as the relay runs, whether the window is open or not. I want the strip to fill the room it is given and to say when the relay is stopped. Under the strip I want momentary, short-term and integrated loudness and the true-peak maximum for each mix plane in use, with "--" where a figure is not known yet.

Today `CFloorGainStrip` is built from the `PipelineStats` and the settings. It owns a `FloorGainHistory`, an elapsed-time clock and a 40 ms timer, and `Sample()` both takes a sample and repaints. That is why history exists only while the dialog lives: close the window and the ring goes with it. The fix is to move the history to the instance, which has a relay lifetime. The core samples it through a `SampleStripHistory()` call while the relay runs. The strip only reads the history and refreshes on its timer. It gets a `running` callback so it can tell a stopped relay without reaching into the pipeline. Sampling from the dialog's timer while the window happens to be open, and keeping the history somewhere static, would not survive a close and would not reset on a restart, so I am not doing either.

Once the history is fed from the core, times no longer start near zero from a fresh clock; they can sit far from zero. The stall rule in `Take` marks a sample live when the pass count changed, or when the last new pass is less than `kStallMs` old. That has to hold when timestamps are large. A test should feed a first sample at 10 000 ms, a new pass at 60 000 ms, and the same pass half a stall later. It expects live, live, then not live exactly at `kStallMs`. It should also check that `Clear()` empties the ring, since starting the pipeline clears it.

The strip's height policy becomes expanding, and rows share the height above the axis line, with a minimum row height. The size hint asks for twice that minimum so the curve is readable. The late-opening test stretches the dialog by 200 pixels and expects the strip to grow by at least 150 pixels. That leaves slack for the layout without letting a fixed strip pass.

For loudness, a free function turns a `LoudnessSnapshot` and the settings into text. It prints one line per plane that a line in use sends to, and only among the first `Planes` planes metered. Figures have one decimal, and non-finite values print as "--". A final line counts blocks not metered, and the text is empty when nothing is metered. The test should cover a plane that is metered but has no line in use going to it, and a line not in use that points at plane 2. It should also cover a plane index at or beyond `Planes`, which is dropped once `Planes` is 1, and -inf in every printed figure. A true peak of -1.25 should read "-1.2". The dialog shows this in an `IDC_LOUDNESS` label, and the statistics text above must stay exactly as before.

Stop and start need care. After `StopPipeline` the strip reports stopped, and a sample call adds nothing. The loudness label stays visible with the last run's figures. `StartPipeline` then empties the history and resets the meters to zero blocks. The core's header comment and `RelayRunning()` describe this.

The existing drawing test has to follow the new shape. It builds its own history, feeds it with `Take` at pass times of 40 ms steps, and calls `Refresh()` once. That drops the `qWait` loop and makes the test deterministic. After a line is switched off, `Refresh()` must still notice that the settings changed the row count.